The runtime server has no place for conversation rooms. There is a conversation manager component, but nothing the server builds holds one. So connection handlers cannot reach the rooms, and the start command cannot give them durable storage when it opens a database. The store-attachment step even has a comment deferring "the conversation rooms" until the server holds them. The server should own a single conversation manager from construction onward, built with the same metrics, telemetry and clock as everything else. It should be reachable from the server, and it should get its storage when a database is opened.

Today `RuntimeServer::with_registries` builds the in-memory stores, the verify cache and key verifier, the principal table and the HITL coordinator. Nothing in it relates to conversations. The start command's `attach` coroutine wires durable stores in a fixed order. Its comment lists the conversation rooms among the components still to be attached "once the server holds those components". That condition is the gap: the server has no member to hold them.

I'll add a `std::shared_ptr<conversation::ConversationManager>` member named `conversations_`. I'll place it next to `principals_` and `hitl_`, and expose it through a const accessor, `conversations()`, that returns the shared_ptr by const reference. The manager's storage slot is mutable through the pointer. So `attach` can call `install_storage` on it without the move-and-rebuild pattern that `with_audit_store` or `with_hitl_storage` use. A separate `with_conversation_storage` builder would mean threading the server by value again for no gain, since the manager already owns its empty slot. The header only needs a forward declaration of `agent_runtime::conversation::ConversationManager`. The full include goes into the implementation file and into the store-attachment file that actually calls into it, which keeps the server header's include set unchanged.

In `with_registries` the manager has to be built after `metrics_` and `telemetry_` already exist, because it takes copies of those. It also takes the same `clock` that drives the start instant and uptime. I'll construct it after the verify cache and before the HITL coordinator. The doc comment on `with_registries` must be updated in two places. It should list the manager among the initial components, with no rooms and an empty storage slot. It should also say that `clock` now also feeds the manager's times. The "never fails" claim still holds, since this is just another allocation.

In `attach`, the deferral comment loses its mention of the conversation rooms. I'll then await `install_storage(storage)` and log "Conversation storage" before the HITL ledger is wired. The server is moved into `with_hitl_storage` there, so the install has to happen before that move. Webhook, event-bus and schedule stores remain deferred. Servers started without a database keep a manager whose storage slot stays empty. The manager presumably has to behave sensibly in that purely in-memory mode, which I still need to check in its implementation.

Tests should pin down a few things. A freshly built server has a non-null `conversations()`, with no rooms and no storage. Copies of the server share the same manager instance. After `attach` with a database, the manager reports installed storage and the log shows the conversation line before the HITL one.